Error messages from listing a folder are fixed English strings. The prefix "cannot read the folder:" and the per-entry problem text come straight from strerror. Users running a translated build see these messages untranslated, unlike other text. The message wording, including the system's reason for the failure, should be translatable, consistently with the other platform builds.

Right now the POSIX folder listing builds its failure message by joining the literal "cannot read the folder: " onto std::strerror(code). Entries that fstatat cannot read get std::strerror(errno) as their Problem. Neither part goes through the translation layer. The whole sentence is welded together, so a translator cannot move the reason to a different place in the sentence. I'll give FailList a whole template, "cannot read the folder: {reason}", pass it through Tr, and put the reason in with Fill. The Windows listing uses the same key, so one translation covers both.

The reason text should come from SystemErrorText, not strerror. That keeps it in step with the file stream and new-file code, and it may also localise or format the errno text better than strerror. The errno values are read straight away in the same places as now, so the edge cases don't change. That includes a link whose target cannot be stat'ed. A test should check that the folder error still names the path and includes the system reason.